Downloads from the FTP/SFTP client need two guarantees that are not pinned down today. First, when the target is a folder, a file already there must never be overwritten. A free numbered name should be used instead, and fetching the same bytes again should return the copy already made rather than adding another. A full file path the caller gives is still theirs to replace. Second, if an SFTP line drops mid-download, the next download must reconnect and finish quickly and in full. It must leave no partial files and leak no descriptors. Operators rely on received files being intact and unique.

Choosing a free local name currently lives outside the client. The transfer routines carry `UniqueLocalPath`, which counts anything but a clear "not found" as taken and appends `_1`, `_2` and so on before the extension, trimmed to `kLongestLocalName`. Because of that, only callers that go through that helper are protected, and a repeat fetch of an unchanged file keeps piling up numbered copies. I want the rule inside the client's `GetFile`, so every caller gets it. That means the helper and its test in the routines' suite go away. `IsSafeLocalName` should also refuse names starting with ".download-", since those are probably the client's unfinished copies, which the next receive clears.

For the folder case, the test puts different content at got/r.999 and serves "ISA*00*ack~". The first `GetFile` into the folder must return got/r_1.999. A second call with a trailing slash must return that same path, because the bytes match, and the folder must hold exactly two entries. The original r.999 must keep "another response". Giving got/r.999 as an explicit path must replace it. That last case covers the edge where the caller names the file, as opposed to the folder. The trailing-slash variant checks that "got" and "got/" are read the same way.

The dropped-download case matters more, because a half-finished session can leave the client in a state where the next call waits on a dead connection. It can also close a handle twice or leave a partial file in the folder. I'm putting it as a standalone test against the shared SFTP server. It relies on a `.dropread` trigger, a byte count after which the server cuts the line once and then removes the file. Whether the test server already supports that still needs a look, and I'll probably have to add it there. The payload is built past 200000 bytes so the 60000-byte cut surely lands mid-transfer.

The test should pin down several things. The first call throws `EFtpError`. The trigger file is consumed. The second call returns got/big.999 in less than `client.Timeout` seconds, so it doesn't sit out a timeout on the old session. The content equals the full payload, and the folder has exactly one entry, so no leftover partial copy remains. Counting /proc/self/fd before `Connect` and after `Disconnect` catches both leaked and double-closed descriptors.